Every GUI test file sets up the started program on its own: a temporary settings file, splash turned off, default film size and scale, a recording sink, window size, then `start`. This is copied with small differences across files. In this file it appears twice, once by hand for the multi-document test. I want one shared, option-driven way to start the program, so tests say only what differs and stay consistent.

In this file the `Program` helper is a struct of its own. It holds a `TempDir`, a `RecordingSink`, a `ScriptedChooser` and a `CelvaneApp`. It points `Settings` at a private ini, writes Splash=0, starts the app with the given arguments, and provides `frame()` and `view()`. The `SeveralFilmWindowsWhenNotSingleDocument` test does not use it. It repeats the same steps by hand only so it can write SingleDoc=0 before start, and it uses `ASSERT_TRUE` where the helper uses `EXPECT_TRUE`. The drawing and tool-menu tests carry their own near-copies that add the default-film size, the scale and a window resize.

I'll move all of this into a shared `StartedProgram` in the test support header, configured by a `ProgramOptions` aggregate. Its fields are film size, scale, window size, single-document and arguments, so call sites can use designated initializers. Here, `Program` keeps only its `title()` helper. The multi-document test builds `Program({.singleDocument = false})` and binds `sink` and `app` by reference, so the rest of its body stays as it is. One thing to note is that a failed start there is now reported as a non-fatal failure rather than an assert. The shared constructor has to write SingleDoc before `start`. The resize and processEvents should happen only when a window size is given. Existing tests in each file are what pin the behaviour down.